The benchmark fixture code builds the same set of 127 named PROFIBUS slaves in two places. Largest_Devices and Module_Prm_Devices each repeat the loop that sets the IDs, the sync_freeze.gsd file name, the padded 32-character model and vendor names, and Index_N. Any change to the baseline slave description has to be made twice, and the copies can drift apart without anyone noticing. The baseline should be defined once and shared by both fixtures. Neither fixture's output may change.

At present Largest_Devices and Module_Prm_Devices each allocate a QVector of Max_Slaves devices and fill it with an index loop. For each id the loop sets ID and ID_Modbus to the id, Nome_GDS to "sync_freeze.gsd", Model_N and Vendor_N through Text32 (padded to 32 characters with 'x'), and Index_N to 0x1234. Only after that does each function apply its own specialisation. Largest_Devices sets Num_Inp and Num_Out to 244, calls Give_Rule_Lists, and does extra work when deviceType is 12. Module_Prm_Devices fills Mod_Sel and Prm_Data_Module with 255 entries each. The shared part is copied line for line, which is the problem.

I'll move that common part into a small helper that returns the named slaves with no slots yet, and give it a comment saying what it holds. Each fixture then starts from the helper's vector and runs a range-for over it for its own fields. A parameterised builder that takes a callback is another option, but it adds indirection for no gain. A plain returned vector keeps each fixture readable. Largest_Devices currently reads the loop variable id, but its per-device work after the naming fields probably needs no index, since d.ID already carries it. I still need to check the remaining body of that loop, including the deviceType 12 branch, for any use of id before I switch it to range-for. The helper should fully qualify profibus::Max_Slaves, because it has no using-directive of its own.

The other benchmark file is being tidied in the same spirit, with the repeated open-show-hide timing loop pulled into one function. Nothing there depends on this file. A test only needs to pin down that both fixtures produce the same devices as before. That means 127 entries, IDs 0 to 126, identical names, and each fixture's extra fields unchanged, so the benchmark inputs and results stay comparable.